The temporary Postgres test server always starts with fsync turned off. That is fine for tests, but benchmarks run against it then measure write performance no real installation would see. Benchmarks need a way to get a server that syncs writes like a real deployment, while tests keep the fast default.

Right now the TempPostgres constructor builds the pg_ctl start command with a hard-coded option string that sets the socket directory, clears listen_addresses and adds "-c fsync=off". Every user gets a non-durable server. For unit tests that is the point, but any benchmark built on this helper reports commit and write costs without the sync work, so its numbers are misleading.

I'll give the constructor a bool parameter that defaults to false and mark it explicit, so a bare bool cannot convert into a TempPostgres by accident. Existing default-constructed uses then keep fsync off and need no edits. When the flag is true I leave the fsync setting out and Postgres runs with its normal durable default. I won't touch the socket and listen_addresses options or the stop_ command. The quoting of the -o argument must stay balanced when the fsync part is missing.

The benchmark code still needs a look so it can pass true. A test should check that a durable instance starts cleanly and that SHOW fsync reports on, while the default instance still reports off.